The command-line download command writes a project to the gateway, but it stops once the download sequence reports success. It gives no way to confirm that the device now holds the configuration that was sent. Users running unattended or scripted downloads want the command to read the configuration back from the device and compare it with the project, on request, via a `--verify` option. Any differences should be listed, and the command should exit with failure when a difference is found or the read-back fails, so scripts can rely on the exit status.

Today `runDownload` opens the project, runs the checks, opens the port and runs the download sequence. It returns `kExitFailed` only if a step reports a failed outcome, and otherwise `kExitSuccess`. Nothing reads the device afterwards. The upload side already reads blocks back from the gateway, and that reading is being moved out of `UploadSequence` into a reusable `GatewayReader`, so a post-download read-back can probably share it instead of copying the block-reading code.

I'll add a `--verify` flag, registered the same way as `--yes` (a shared bool captured by the callback), and pass it into `runDownload`. Without the flag the function keeps returning `kExitSuccess` right after the download, so existing behaviour doesn't change. With the flag I call `verifyDownload` with the still-open `session.port`, the same `clock`, the project, `download.firmwareVersion()`, the view and the printer. Reusing the open session avoids reopening the device. Passing the firmware version the download just learned means the reader interprets blocks the same way the writer did. The report's `differences` go to stdout, one per line, so they can be captured. A failed read-back outcome goes to stderr with `kExitFailed`. If the read succeeds but there are differences, `verified()` is false and the command also exits with `kExitFailed`.

Tests should cover four cases. Without `--verify`, no read-back happens. A clean read-back gives exit 0 and no output lines. A mismatched value prints its difference and exits with failure. A read-back error prints its message and exits with failure.